When the file check or the database copy fails inside the raw SQLite calls, the DbError thrown carries only the engine's message text. Its kind is lost, so callers cannot tell a busy, locked, corrupt or missing file apart the way they already can for Qt SQL errors. These failures should carry the same classification.

DatabaseFileCheck currently builds a DbError from the sqlite3_errmsg text in three places: the constructor's open/collation failure, the prepare failure, and the step failure in column(). The copy code in Database does the same through engineText, and throws with sqlite3_errstr text or the exec error string. None of these pass a result code along, so the kind is never set. The existing engineError only accepts a QSqlError. I will split it so that an overload takes an int code and text. The QSqlError version then parses the native code and forwards to it, with 0 meaning unknown, which maps to SQLITE_ERROR.

In the header I add a private failure() that pairs sqlite3_extended_errcode with errmsg. I forward-declare DbError because failure() returns it by value. The source and the copy code need SqlError.h. In column() I must still read the error before sqlite3_finalize, because finalize can change the last error. In the backup path, the code given to engineError has to be the step or finish code, since the handle's error may not reflect it. The journal_mode exec can now read the handle's error directly instead of the malloc'd string. Tests should open a non-SQLite or unreadable file and check that the DbError's kind is set rather than generic.